The store's public interface carries a group of "unshared" methods (intern_unshared, append_unshared, index_appended_unshared, find_text_unshared), plus prefetch, reserve and a test-only lock hook. They skip the lock and are only correct on a store no other thread can reach yet. Any caller can use them on a shared store. Filling a fresh store should be a separate, hard-to-misuse step that ends by handing the finished store over.

Today GraphStore mixes two roles. The locked entry points take a PoisonGuard. Beside them sit the lockless intern_unshared and append_unshared, which check missing_input against nodes_.size() and then call nodes_.intern or nodes_.append_unindexed directly. Blob loading and stage fusion's Emitter depend on them, and nothing except a comment stops one being called on a shared store. I want a separate StoreBuilder that owns a new GraphStore through a unique_ptr and is a friend of GraphStore. Its intern, append, index_appended and find_text reach store_->nodes_ directly, and finish hands the store over. Once the store is built, the lockless path no longer exists. I could add a runtime "shared" flag instead, but that only moves the mistake to run time. Ownership in the type rules it out when the code is written. For the same reason reserve, which took a reader guard, leaves the public store, and with_lock_for_test becomes a friend StoreForTest.

The Emitter's same_stage reads a node through snapshot_from. The builder needs an equivalent, nodes_from(start). It must clamp start to the size, so a start past the end gives an empty view, not an out-of-range one. Emitter, the blob reader and the tests all have to switch to the builder. Tests should pin down that a missing input still returns BadNodeId. They should also pin down that index_appended returns false when a duplicate was appended, that nodes_from past the end is empty, and that views taken before finish stay valid after it.